Right now a user can only control whether "下载" first previews what it will change by ticking the box inside the preview dialog itself. Once that box is cleared, there is no way to bring the preview back. We want a checkable item in the main window's KVR-508 menu that shows the current choice and lets the user turn it on or off. The choice should persist across sessions and stay in sync with the dialog's box.

The main window's constructor currently builds the KVR-508 menu only inside the branch where the localized About text is non-empty. If that string is empty there is no menu at all. So before I can hang a setting off the menu, I move the addMenu call out of that branch. About keeps its condition, but the menu itself always exists. I add the QAction and QMenu includes explicitly rather than relying on what QMenuBar pulls in.

The preview flag lives in state_.previewBeforeWrite. I make the new item a checkable action, initialised from that flag. When the user toggles it, I update the state and call the save routine from app/preview_setting.h, so the choice survives a restart. The save routine and its header, plus the kPreviewSetting string, probably need adding or checking elsewhere.

The tricky part is that the preview dialog's own checkbox can clear the flag while the menu is closed. I could have the dialog notify the main window, but that couples two places for little gain. Re-reading the flag in the menu's aboutToShow handler keeps the check mark honest with one line of code. I use triggered rather than toggled, so the programmatic setChecked in that handler does not write the setting again.

Tests should cover several things. The previewAction object exists even when the About text is empty. Its initial checked state matches the state flag. Triggering it updates both the state and the saved setting. After the flag changes behind its back, reopening the menu shows the new value.